Qt writes its own diagnostic notes to stderr on every flowmon run, such as a missing runtime directory or a replaced font. These clutter the output of commands that print data meant for piping. Only Qt's critical messages should always appear. The other notes should appear only when the user asks for verbose output.

Today main parses the command line and then builds the Qt application object without routing Qt's logging anywhere. Whatever Qt decides to say goes straight to stderr. That includes harmless warnings about the runtime directory or font substitution when the report draws off screen. With commands like caltest and m0 now printing structured data, these stray lines look like failures and distract anyone reading the output.

I'll install a message handler with qInstallMessageHandler before the application object exists, so it catches anything Qt says during construction too. The handler prints critical and fatal messages always, and everything else only under Verbosity::Verbose. It needs the verbosity from the parsed options. ParseCommandLine may fail, so I keep a file-local value that defaults to Normal and set it only when the line parsed. I still install the handler either way, since the usage path may still construct Qt objects. A plain function pointer can't capture the verbosity, which is why it lives in an anonymous-namespace variable.